The hex-map tool needs a few shared helpers from the common sketcher base that do not exist yet.

Its start screen needs settings rows laid out the same way in every tool: a label, a spinner and a unit. It needs to load the packaged picture of a terrain type by name, optionally scaled, for brush icons. It needs the packaged token table read into named tokens. It needs a panel whose background is partly see-through, and a PNG file filter for its save dialogs.

Without these the hex tool cannot build its start screen, terrain bar or export dialogs.

Sketcher today offers static setup helpers such as setupTextStyles and setupRandomData. It also has the BackgroundPanel that draws an image, but nothing for settings rows, terrain icons, tokens, translucency or PNG filtering. The hex tool and its TerrainBar need all of these. Putting them on the base keeps the look consistent across tools, rather than having each tool assemble its own fonts and layouts. So I declare two overloads of createSpinnerEditSubPanel. One takes label text, set in Arial plain 11. The other takes a ready widget, so a tool can supply a keyed or styled label. The spinner is set in Arial 10 and the unit in Arial 11. The rows are laid out horizontally and centred by stretches.

For terrain pictures I give setTerrainIcon three forms that all funnel into a protected setTerrainIconHelper. The default folder is "terrain/icons". Blanks in the name become dashes, since packaged names like "Light-Forest" use them. PNG is tried first, then GIF. If neither loads, the tracer gets "NO read:" plus the name and a null image is returned. I won't throw, because a missing icon shouldn't stop the screen. setupTokens defaults to "tokens.properties" and returns a QMap of shared Token pointers. Any exception while reading is traced and whatever was already read is returned. That covers both an unpackaged table and a bad entry. Only a forward declaration of model::Token is needed in the header, plus QMap and memory.

TranslucentPanel fills its rect with its background-role colour at 0.7 opacity, then lets QWidget paint. It must not claim opaque painting and must not auto-fill, or the parent won't show through. PNGFileFilter is just a GenericFileFilter preset to "png". Tests should pin the row fonts, the GIF fallback, the dash substitution, the null-plus-trace case for unknown terrain, and that a missing token table yields an empty map rather than a failure.